The file-scope check used by the native bridge only answers yes or no for a path. It resolves links while deciding, and the caller then opens the original path by name on its own, so what is checked and what is then opened need not be the same thing. I want the scope to tell the caller where an allowed path lives: the folder it belongs to (the data directory or a picked file's folder) and the name below that folder. Then reads and writes can go through the same folder-relative file routines the workspace commands use, and both give the same answers.

Today `FileScope::allows` takes the text, rejects empty strings and embedded NULs, and passes it to `normalised`. That function refuses relative paths and any `..` part, then calls `fs::weakly_canonical`, which follows links on disk. The data directory is stored raw and canonicalised again on every call, because it may not exist yet when it is set. The local `isWithin` compares path parts in order, and picked paths are matched exactly after the same resolution. The result is a single bool, so the caller has to open the path itself by name. The link resolution in the check does not carry over into the open, and nothing ties the two together.

I'll replace `allows` with `locate`, which returns a `ScopedPath` made of a folder and a relative name. Callers can then hand both to the workspace file functions, which appear to take a root and a relative name (`readWorkspaceFile`, `writeWorkspaceFile` and so on), so how links are handled is decided in one place. Given that, normalisation in the scope should be purely lexical. I'll keep the absolute-path and no-`..` rules, apply `lexically_normal`, and strip a trailing separator so "/a/b/" compares equal to "/a/b". The check for `has_relative_path` keeps "/" itself as it is. For the containment test I'll use `workspace::isWithin` from workspace_path.hpp rather than keep a second copy here. The relative part comes from `lexically_relative`, with "." mapped to an empty string, so the data directory itself is located with an empty name.

One real case is lost when links are no longer resolved: a data directory that sits under a linked home, where the front end may spell paths through the real location. So after the lexical match fails, I'll call `fs::canonical` on the data directory at lookup time and try again against that, returning the real folder as the root. This also covers the directory being created after it was set, because canonical simply fails while the directory is missing. `setDataDirectory` now normalises once, and a relative directory becomes nullopt, which means no data scope at all.

A picked path still admits only itself, never a sibling or a child. It is returned as its parent folder plus its filename, guarded by `has_filename` so a picked "/" cannot produce an empty name.

Every caller of `allows` has to move to `locate` and open through the returned folder and name. I still need to check where those callers are. Tests should cover the following: empty, NUL, relative and `..` inputs are refused; dot segments and trailing slashes are normalised; the data directory itself yields an empty relative name; a file below it yields the right folder and name; a path spelt through the canonical form of a linked data directory yields the real folder; a picked file yields parent and filename while a sibling or child of it is refused; and a relative data directory grants nothing.